When a Qor export fails part-way, for example because the disk fills up while the rows are being copied or the commit is refused, the function returns false and writes a log entry, but the user is told nothing. The export just appears to have done nothing. A failed export should tell the user on the status line that an error occurred, that nothing was written, and that the application log has the details. This applies to a new target file and to an existing one. Without that message, people may believe their data was exported when it was not.

Today exportSet returns -1 at three points: when the row COUNT statement does not step, when the INSERT … SELECT copy into the attached schema fails, and when the catalogue row insert fails. DBIEExportData then chains the sets with `ok = ok && tx.commit()`. If anything fails, it calls logFailure with "nothing was written" and returns false. Neither place puts anything on the status line, so from the UI a full disk looks the same as success. The import side is getting a similar status message where a set's written count is negative.

I'll add one small helper in the anonymous namespace that shows a fixed status text saying the export failed, nothing was written, and the log has details. I call it at each of the three failure returns in exportSet, and separately for a failed commit. The commit path cannot stay `ok && tx.commit()`, because I need to know that the commit itself failed and not an earlier step. Otherwise the message would be shown twice, or not at all. So it becomes: if ok and the commit fails, set ok to false and show the message. I'm reporting at the failure point instead of once in DBIEExportData after `!ok`. That keeps the message tied to a real database refusal. It probably also leaves room for other `ok == false` paths in that function to report differently, which still needs a look. Each failure path shows the message once: exportSet stops at its first failure, and the commit is only tried when everything before it succeeded.

For edge cases, a failure in the second set, after the first succeeded, still rolls back the whole transaction, so "nothing was written" stays true. This is a status text, not a message box, so the UI test can check that no modal messages appear.

The tests should pin down a full disk during export, for both a fresh target and an existing file. The export must return false, the last status text must equal the exact message, and no message box may appear. The fresh file must not exist afterwards, and the existing file's hash must be unchanged. To simulate the full disk, the rlimit-based FileSizeLimit helper moves out of the compaction test into a shared support header.